Several GUI tests each load a contest's setup.cfg into the main window by stubbing the open-file dialog and triggering the open-game slot. The copies have drifted: some never clear the stub afterwards. Tests need one shared, consistent way to open a setup file.

Right now this fixture's open() builds the setup.cfg path under homePath, installs a lambda with FileDialogs::replaceOpenFileName that always returns that path, and calls window->openGameSlot(). It never restores the dialog afterwards, so the stub outlives the call and can affect later dialog use in the same process. Other tests repeat the same steps with small differences. One clears the stub with {} and another with nullptr. One triggers the openGameAct action instead of calling the slot. One follows the open with a separate resetStats call. These are copies of one idea that keep drifting apart.

I am putting a single openSetupFile(MainWindow&, path) in a shared pages/windowhelpers.h and pointing the include at it in place of pages/childwidget.h. The helper installs the stub, opens the game and always clears the stub. Each caller then just passes the path. That also fixes the leak here without a local patch. If the helper goes on to reset stats, the separate resetStats call elsewhere can probably go too, though that needs checking. This fixture keeps its ordering: it opens the file, then shows the window and selects tab index 2. A test should check that getSetupInfo() is non-null after the open, and that the file-dialog replacement is cleared afterwards.